The function that tells which code pages have double-byte lead bytes is defined with the project-diff code. Any other code that reads names in Shift_JIS source has to depend on the diff module to reach it. It should live with the code-page functions so every reader of names can use it.

Today LeadBytesOf is declared in the project-diff header, under the comment that only Shift_JIS has double-byte characters whose second byte can be ASCII. It is defined beside SummarizeChanges. It returns &IsShiftJisLeadByte for CodePage::Cp932 and null for every other code page. That is a code-page fact, and IsShiftJisLeadByte already sits in the code-page header. So I am moving the declaration and definition there unchanged, and the diff code no longer owns it. The code-page header has to include the lexer header, because that is where LeadByteTest comes from. The lexer's new name and bracket helpers take that test.

With that include in place, the private LowerAscii in this file's anonymous namespace probably clashes with or duplicates the one the lexer header provides. The lexer now calls LowerAscii for "&H" and "&O". I am dropping the local copy and should confirm that ParseCodePage's case-insensitive matching resolves to the shared one. Callers of the diff header that used LeadBytesOf still need a look for the new include. Tests should pin down that Cp932 yields IsShiftJisLeadByte, that other pages yield null, and that ParseCodePage still ignores case.